Configuration saving can't be tested on its failure paths. When flushing to disk or closing the temporary file fails, Save should report failure and remove the temporary file without replacing the real one. Tests can't make fsync or fclose fail today, so this path goes unchecked.

Right now BKConfiguration::Save writes to a temporary file, then calls fflush and ::fsync on its descriptor and std::fclose on the stream. It renames the file over the target only if all of those succeed. Otherwise it unlinks the temporary file and returns false. That branch matters because it decides whether a crash or a full disk leaves the old content or an empty file. But fsync and fclose almost never fail on a normal filesystem, so a test can't reach it.

I'll keep the pair of calls in a file-local struct held in the anonymous namespace. It defaults to ::fsync and std::fclose. A static SetFinishingCalls swaps the pair and returns the previous one, so a test can restore it afterwards. I'm not adding a constructor parameter or a virtual method, because the calls are process-wide and production code should never see the hook. The close stays unconditional even after a failed sync, so the stream is always released. A test should make the sync fail and then the close fail, each on its own. In both cases it should check that Save returns false, that the target keeps its old content, and that no temporary file is left behind. The header needs the FinishingCalls type and the declaration, and that still needs doing.